The scripted test helper is harder to use and read than it should be. It offers two separate calls for releasing held replies, one in order and one newest-first, and that forces tests to pick between them with a conditional. It hand-rolls the mapping from a raw mode number to a fan mode. Its recorded set-mode calls cannot be compared directly. Tests should be able to release held replies with one call that takes the ordering as an argument, and compare set-mode calls for equality. The helper's behaviour should otherwise stay the same.

Today ScriptedHelper exposes releaseHeld and releaseHeldNewestFirst. Both go through a private takeHeld, which locks mutex_, resets holding_ to Holding::none and swaps out held_. The newest-first variant then reverses the vector before running the replies. A test that parametrises on ordering, such as the one checking that an earlier poll is dropped after a later change, has to write a ternary between the two methods. I'll fold them into a single releaseHeld that takes a newestFirst flag defaulting to false. Existing in-order callers keep compiling unchanged, and the parametrised test can pass its flag straight through.

With only one caller left, takeHeld doesn't earn its keep. I'll inline the locked swap into releaseHeld, in a scoped block so the mutex is released before any reply runs. That matters because a reply may call back into the helper and take the same lock. Another option is to keep takeHeld and add the flag on top. I'd rather have one place that both clears the holding state and decides the order.

In follow, the chained ternary that maps a raw mode to system, max or manual looks like a copy of what fanModeFromRaw already does. I'll use fanModeFromRaw(mode).value_or(FanMode::manual) so any unknown raw value still falls back to manual. I should check that fanModeFromRaw returns an optional and accepts every raw value the old ternary handled. The rpm start value becomes a single expression: maxRPM in max mode, otherwise currentRPM. The manual override is unchanged, still applied only when the index is within percentages.

SetModeCall gets a defaulted operator== so tests can compare recorded calls as whole values instead of checking mode and percentages field by field. The helper needs no further changes, but every caller of releaseHeldNewestFirst has to move to the flag. The view-model test should still pass for both orderings, with the newer change winning.